On the login dialog, pressing Enter on the "save name" check box clicks it, so it toggles and the focus stays put. It should move the focus on to the next field, as it does from an edit, so a user can work through the whole dialog and log in using Enter alone.

Right now enterMovesFocus returns false for any QAbstractButton, and enterKey clicks whatever QAbstractButton has focus. That is right for OK and Cancel. But check boxes and radio buttons are QAbstractButtons too, so Enter toggles them instead of moving on. Testing isCheckable() seems the simplest way to tell them apart. A checkable push button would be handled like a check box as well. I think that is acceptable, but the dialogs probably need a look for toggle buttons that people expect to press with Enter. Both functions need the same condition, or they will disagree about what happens.

A test should drive the login dialog with Enter alone. It goes from the name field to the password field, then to saveName, which must come out of Enter unchecked. From there it goes to btnOK, and Enter on btnOK should accept the dialog with no messages shown.